The export wizard's last page says "Export completed." and its log ends with "Completed." as soon as the route is generated, yet nothing is in the BVE folder until Finish copies it. Finish also silently overwrites an existing route file of the same name. A refused write, or failed copies listed without their reasons, still leave that page claiming success. Escape on that page discards the unwritten export without asking. The page should say the route is written only once it truly is. It should ask before replacing a route file or closing with nothing written, and give the system's reason for each failed file.

Right now ExportBtnClick copies the writer's status memo straight into MemoStatus1. That log ends with "Completed.", and the lExportCompleted label keeps its constructor text, "Export completed.". So the result page claims success before Finish has copied anything into the BVE folder. After that, nothing updates the label. CopyToBveFolder may refuse or partly fail, and the page still says "completed". reject() only guards against FExporting, so Escape or closing on page 2 throws away an export that was never written, and nobody is asked.

For the label I want a "ready" message right after the export. The log copy gets its trailing "Completed." stripped. The label then changes to "completed" only when the route file is actually written. When the user keeps an existing route, or the write is refused, it says "not written", with the path and the reason appended to MemoStatus1. Partial copy failures set the label to the copy-failed text. I'll put this in one helper that sets the label and appends to the memo, so every outcome is reported the same way. The label needs word wrap now, because these messages run longer than two words.

A route file that already exists should not be replaced without a question. I only want to ask about files this dialog did not write itself in the current session. Otherwise a second Finish after fixing a problem would nag about its own output. So I'll remember the written route paths and skip the question for those. Closing on page 2 asks only when the export is done, the route is not yet written and copying is enabled. With copying off there is nothing to lose.

I'm also making Name() drop a trailing ".csv", compared case-insensitively, when the typed name is longer than four characters. A user who types "route.csv" otherwise gets "route.csv.csv".

The tests in this file need to follow all of this. The failed-copies test now expects each file followed by the system's reason, "No such file or directory.", and the label showing the trimmed copy-failed text. The Escape-during-export test ends with reject() on page 2 after the export, so it now has to answer Yes to the close question and check that the question was asked once.

A new test should walk the whole sequence on the siding export. After export, the label says ready and the memo lacks "Completed.". reject() answered No asks once and keeps the window. A pre-existing route.csv with the replace question answered No leaves "not written" and the window open. Making the file read-only and answering Yes gives the write-failed message with "The file is write-protected.", keeps the old bytes and still shows no "Completed.". Restoring owner write makes Finish write the golden siding.csv, say completed and close the window. The read-only step may behave differently when the tests run as root; that probably needs a look, as the main-form test already guards its permission check with geteuid.